After `mirv-history prune` deletes old rows, the daily summaries of the pruned days stay marked stale until the station next starts. Until then, energy over those days cannot be read from summaries. The prune command should bring those summaries up to date itself before it exits. If that fails or is interrupted, it should say so clearly.

Today the signal handler `noteSignal` only stores the signal number in a volatile `sig_atomic_t`, and `InterruptGuard::interrupted()` reads it. The summary rebuild that prune now needs to call, `buildDaySummaries`, takes a pointer to a cancel flag of type `std::atomic<bool>`, not a polling function. So I need a flag it can watch, one that Ctrl-C sets while the rebuild is running.

I add a second `std::atomic<bool>` that the handler sets next to `caughtSignal`. Setting an atomic from a signal handler is only fine if it is lock-free, and `atomic<bool>` is lock-free in practice. I expose it read-only through a static `InterruptGuard::flag()`, declared in the header. I keep `interrupted()` as it is, because prune still checks it after the rebuild. That check reports an interrupted rebuild separately from a failed one.

The test should prune and then check two things. `HistorydayStale` should be empty, and `Historyday` should hold exactly the rows that survived.